Three test files each keep their own hand-written list of the object kinds they exercise: the published-stream test and both save-open-save tests. Each list has its own includes, its own maker and, in the save-open-save tests, its own copy of the properties left at their defaults. The lists have already drifted apart in order, in whether a maker takes an owner, and in how a shape table is prepared. Adding a kind means touching every file. I want one shared place that says which kinds exist and how each is made. Each test should draw from it, so that all three agree and a new kind shows up everywhere at once.

Today this test builds its own `kKinds` array of fourteen kinds, each with a `Make` that returns a `plat::Component *` and takes no owner. For `TQV_ShapeTable`, the maker also calls `SetBounds(0, 0, 120, 60)` and `EnsureLayout()`, because a table only has its rows, columns and cells once it is laid out. The two save-open-save tests each define a different `Kind` whose `make` takes an owner and returns a `plat::GraphicControl *`. They build it with a `kind<T>` template, each over its own subset of kinds. Each also carries a local `fileBytes` helper and the same exclusion list for `setAwayFromDefaults`: Left, Top, Width, Height, FieldName, DataField and ParentFont.

The need is plain duplication that has already diverged. The object headers are included three times. The kind names are written three times, and the shape-table layout step lives only in this file. A new kind added in one place silently goes untested in the others. I want a single shared header under `common/`, alongside `PropertyVariation.h`. It should expose one `Kind` type, the full list through `allKinds()`, a way to pick a named subset through `kindsNamed(...)`, and the shared exclusion list as `keptByRoutes()`.

I take the owner-taking shape for the shared `make`, because the save-open-save tests need to parent objects to the form. This test has no owner to give, so every call here becomes `kind.make(nullptr)`. Returning a `GraphicControl *` still converts into the `std::unique_ptr<plat::Component>` this test holds. The static_cast in `EachKindsStreamIsPinned` keeps working. I could instead keep a no-argument maker and add the owner overload separately, but two signatures would reintroduce the split I am removing. Here `kKinds` becomes a reference to `allKinds()` rather than a copy. I keep the old name so the loops and the lookup by `row.kind` in `StreamsWithoutTheNewlyWrittenPropertiesReadAsBefore` read unchanged.

The edge cases need care. The shape table must still be bounded and laid out by the shared maker. Otherwise its cells are missing, `publishedValues` finds fewer properties, and the pinned streams no longer match. That step has to move into the shared definition, and it probably also changes what the save-open-save tests see for tables, which needs a look. Binding a namespace-scope reference to `allKinds()` depends on the list being a function-local static, so static initialisation order does not bite. `kindsNamed` should probably fail loudly on an unknown name rather than drop it. The full list must cover exactly the fourteen kinds this file had, including `TQV_MPListBox`, `TQV_OstrelLabel` and `TQV_PostBox`. Otherwise coverage shrinks without any test failing.

Elsewhere, the two save-open-save tests switch to `kindsNamed` with their existing subsets and to `keptByRoutes()`, and drop their local `Kind` and template. `fileBytes` disappears from them. Wherever it still gets called, it probably needs a home in the shared header. The pinned-stream test keeps its own narrower exclusion of only the four placement properties. That list is different on purpose and is not the routes' list.

For verification, the existing tests are the pin. Every pinned stream in `EachKindsStreamIsPinned` must still match byte for byte, which shows the shared makers build the same objects, shape table included. The round-trip test must still find a non-empty property list for every kind, and the older-stream rows must still resolve their kind by name. A small check that `kindsNamed` returns kinds in the order asked, and that it rejects a misspelt name, would guard the new shared surface.